Several source files in the command-line tool and its tests no longer match the project's configured code style. The drift shows up as argument lists and initializer lists wrapped at inconsistent points, continuation lines misaligned under their opening parenthesis, include lines out of alphabetical order, and at least one string literal line running past the column limit. Running the formatter over the tree produces a noisy diff, which hides real edits in review. The sources should be brought back in line with the style configuration, with no change at all in behaviour or output.

In this file, `ObjetoJson` builds each vinculo's JSON object with long `QStringLiteral(...).arg(...)` chains. The arguments are currently wrapped early, leaving unused space on the lines. `LinhaCsv` packs its initializer list for `campos` onto three lines. The `registroCalcular` definition aligns its brace list under `registroCalcular(`, so the long help-text literal starts far to the right, and the line holding "[--empresa INSCRICAO] [--pis PIS] [--json | --csv] memória de cálculo dos " runs past the limit. None of this is wrong at runtime. It just doesn't match what the formatter, probably clang-format with the project's configuration, produces.

The same drift appears elsewhere. `Recusado(...)` continuation lines are off by two columns, a few brace lists and `EXPECT_EQ` calls in the tests are wrapped differently, and in one test file `unCsv.h` and `QTemporaryDir` are out of order. I want to run the formatter across the whole tree at once rather than hand-adjust the one overlong literal. A single targeted fix would leave the rest noisy, and the next edit to any of these files would drag unrelated whitespace into its review. So I accept the formatter's choices even where they look a little odd, such as the one-element-per-line layout it picks for `campos`, or breaking `registroCalcular` onto its own line after `const TRegistro`. Fighting the tool with manual layouts would just bring the drift back.

The point that needs real care is that nothing semantic moves. For the `.arg(...)` chains the order of arguments must stay exactly the same, because `%1` through `%9` and `%1` through `%8` are positional. The JSON keys and `Valor`/`DataJson` calls must map to the same placeholders. The split string literals in the help texts must concatenate to the identical text, with the same spaces at the fragment boundaries ("dos " / "vínculos", "(nada é " / "gravado)"), since the usage output users see comes from them. The `campos` list must keep its order, because the CSV columns depend on it.

The include reordering in the test file should be harmless, since the headers are self-contained. Still, if anything there relied on include order, the build would be where it shows up, so the build needs a look after reformatting. In the test bodies only whitespace and line breaks change. The expected values, including the CSV rows and the sums passed to `U::FormatarMoeda`, stay as they are.

For verification I don't need a new test. The existing suites should pass untouched: the JSON and CSV output of `calcular`, the memória-de-cálculo PDF comparisons, and the simulation window's CSV export. A second run of the formatter should then produce no further changes. If the project has a formatting check, it should come back clean.